The "Save picture..." command writes PNG, JPEG and PDF files by re-rendering the SVG that is on screen. Raster output is always at 96 dots per inch and is scaled down when a graph is very large. There is no way to ask for a sharper image for print or slides, and there is no TikZ output for LaTeX documents. Saving should offer a TikZ format. It should ask the user what resolution to use for PNG and JPEG, and remember that choice. The saved file must still show exactly the layout the user sees.

Today the saver receives the on-screen SVG bytes. For non-SVG formats it calls convertPicture, which loads the bytes into QSvgRenderer. Raster files are painted at 96/72 pixels per point and scaled under MaxPixels and MaxSide. PDF is painted with QPdfWriter at 72 dpi. The graph view is also changing: it no longer has dot draw an SVG. It asks the renderer for a layout only, reads it back into a GraphPainter and shows it on the canvas. That means no SVG is sitting around to convert.

So save should take the GraphDrawing itself and pass it to the painting and export code the canvas uses (graph_export). That keeps the "what you see" promise without a second SVG round trip. TikZ is easy to add there because it is generated from the drawing, not from dot's pictures. convertPicture, with its QSvgRenderer, QPdfWriter and QImageWriter code, moves out of this file. The header then depends on file_formats.h and graph_drawing.h and no longer on picture_format.h or Result.

For resolution I keep an m_dpi member, clamped between MinDpi 24 and MaxDpi 2400. dpi() exposes the last chosen value so the next save offers it. It is only asked for PNG and JPEG. I also need to check how the format is picked when the user types an extension that differs from the chosen filter. Tests should cover: cancelling the resolution prompt writes nothing, out-of-range values are clamped, the remembered dpi carries over to the next save, TikZ output is produced, and failures still reach the error box while writes stay atomic.